The MQTT publisher is tied to the main window. It needs a status bar and the path of the ini file when it is built, it puts its own label into that status bar, and it opens the configuration dialog itself. The window also has to wire each session signal to it by hand. Because of this, publishing cannot run away from the GUI or on the poll's thread, and it cannot be tested without widgets. The publisher should only turn readings into messages and report its state. Showing that state and editing the settings should be done by whoever owns the window.

Today `MqttPublisher` takes a `QStatusBar*` and an ini path in its constructor. On the first enabled `apply` it creates a `QLabel` named lblMqtt in that status bar, and it deletes the label again when publishing is switched off. `showState` writes the state text and error into the label and then emits `stateChanged`. `startFromSettings` and `configure` each open the path with `QSettings` themselves, and `configure` runs an `MqttDialog` modally, stores the result, and calls `apply`. The window connects `readingTaken`, its own `readingsStale` and `baseAddressChanged` to the publisher. So the class mixes three things: network publishing, widget ownership and settings-file handling. That keeps it on the GUI thread and makes it awkward to reuse.

I want the publisher to hold only state and emit `stateChanged`; the label and the dialog move to a separate GUI-side object. The publisher already emits `stateChanged` at the end of `showState`, so emitting it directly wherever `showState` was called keeps the signal timing the same. The disabled branch of `apply` already emits it, so the UI side can hide its label when `isPublishing()` turns false. It no longer depends on the publisher deleting the label.

For settings, I pass a `Settings` object into `startFromSettings` instead of keeping a path. This matches the move of `loadMqttSettings` and `storeMqttSettings` onto that type. Storing then belongs to the dialog's owner, which can check the result, since `storeMqttSettings` now reports success. The old `qDebug` when the file status was not `NoError` goes with `configure`. Whoever takes over configuring should keep a report like it. The dialog needs the base address both to load defaults and to store. I add a `moduleContext()` accessor so the control can ask the publisher instead of holding its own copy of the lambda.

For wiring, an `attach(ModuleSession*)` lets the publisher subscribe to the session itself. That way any owner, windowed or not, gets the same hookup. I could keep the window forwarding its own `readingsStale` signal, but that would keep the publisher dependent on the window. The session's `staleChanged(bool)` carries the same information. The edge case is the bool: only the transition to stale should publish stale readings. A `false` when readings become fresh again must not call `readingsStale`, so the lambda checks the flag. `followBaseAddress` and `takeReading` connect unchanged.

Beyond this class, the header drops the widget forward declarations and `configure`. Its comment changes to say the class lives on the poll's thread. `BrelkControl` builds the new control with the publisher, settings and status bar, connects the menu action to it, then calls `attach` and `startFromSettings(settings)`. The mqttsettings functions and their tests move to `Settings`. I still need to check whether anything else on the window side calls `configure`, or relies on its own `readingsStale` reaching the publisher.

Tests should pin down several things. `loadMqttSettings` reads a `Settings` built from the path exactly as before. `storeMqttSettings` returns true and leaves the expected keys and permissions. A publisher constructed with only a context starts, applies and emits `stateChanged` with no widgets around. It also needs to be covered that a session's `staleChanged(false)` sends nothing while `true` does, and that a base address change through the session still moves a default prefix.